The object list in the main window shows each water object under its internal English type name, even when the user has chosen another interface language. Entries should appear in the selected language so the list is consistent with the rest of the translated interface.

Right now TBaseWaterObject::ListName() returns TypeName() from the class info unchanged. So every object that does not override it shows its raw type name in the window's object list, whatever language the user has picked. The type name is probably also used as the XML node identifier, so I must leave TypeName() itself alone and translate only at display time. The project already has text-language support, so the default ListName() can pass TypeName() through TranslatedText() and wrap the result in a std::string, since the function returns by value. That means including sim/text_language.h here.

Subclasses that override ListName(), for example to show a user-given name, are not touched by this. I still need to check whether any of them build on the base result or on TypeName() and should translate too. Each type name also needs an entry in the translation tables. A type name with no entry should probably fall back to itself, but I should confirm how TranslatedText handles a missing key. A test should switch the language and check that a plain object's ListName() returns the translated string while TypeName() stays unchanged.